A controller can only ask the relay for devices that chose to be listed. It has no way to learn whether a particular device it already knows, one that registered without being listed, is online right now. We want a controller to be able to name specific devices and hear which of them are online, without exposing the names of unlisted devices. Malformed or oversized questions should be refused like any other bad first frame.

Today a List frame carries an empty payload and the relay answers with every listed device, then ListEnd. I am letting the List payload carry endpoint keys, up to max_presence_keys of them. The relay then answers with the listed devices first, then each named device that is online but not listed, with an empty name. A name is shown only when the device chose to be listed. That rule belongs in the protocol description. The client's list_devices gains an `asked` span that defaults to empty, so existing callers keep their old behaviour. Its check on how many entries it will accept has to grow to max_listed_devices + max_presence_keys. Decoding has to reject a payload that is not a whole number of keys, or that holds more than max_presence_keys keys.

The bad-first-frame test should cover two cases: a List whose 5-byte payload holds only part of a key, and a List with max_presence_keys + 1 keys, sent through encode_list so the client-side limit is bypassed. The listing test should ask about the hidden device, a device that is not online, the listed device, and the hidden device again. I expect exactly two entries: the listed one with its name, then the hidden one with an empty name. Dropping both connections and asking the same keys again should eventually give an empty answer, which confirms that asked-about devices leave the answer once they go offline.